Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls, brace-initialiser tables and using-declarations are laid out in mixed ways, including in the StdLog database import test and its Q3 Arena counterpart. This makes the code harder to read and review, and it makes a formatter check flag these files. The files should be brought in line with the configured formatting style. No test data, SQL text, expected values or behaviour may change, so the only change is how the code is laid out.

In the StdLog database test, the FirstMap and SecondMap tables of FragTableRow entries are hand-packed several entries per line. The loop over the CRLF and LF fixtures in BothLineEndsStoreTheSameGameMapsAndFrags puts its whole range expression on one long line. The same is true of the GameName check, and the SELECT that builds the maps query starts with an overlong line. The loop, GameName and maps-query lines exceed the limit the formatter enforces, and the tables' column alignment does not match what it produces. Other files have the same kind of drift. The Q3 Arena test has a long Column(...) comparison and a one-line second frag table. The team-assignment test lists its using-declarations out of order. The store code has wrapped Execute calls and a long select string in LoadFragList.

Hand-wrapping each offending line would fix today's warnings, but it would probably not produce exactly the formatter's layout, and the drift would come back on the next automated pass. So I am running the project's formatter configuration over the affected files and accepting its output as it is. I am not tuning the layout by hand.

The content has to stay byte-identical in meaning. The FragTableRow tuples, such as {"3", "0", 2, 23, -1, 15} and {"2", "0", 10007, 0, 5, 20}, must keep their values and order. The formatter only re-pads the columns of FirstMap, and may put SecondMap one entry per line. The SQL text built by string concatenation in the maps query, and the SQL in the fixture helpers, must come out with the same pieces in the same order. Here the formatter only moves where the break falls. The "Bob\x0C" and "Carol\x0C" expectations and the message with "\r" in the team-assignment test are literals the formatter leaves alone, and I want to confirm that. Reordering the using-declarations so that statstest::Members follows shared::TableView does not change name lookup, because each one names a distinct identifier.

One result looks odd. In DeleteMap, the lambda argument to DeleteMaps moves to its own continuation line even though it is short. I am leaving it as the formatter writes it, rather than hand-adjusting, so a later formatter run stays clean. The same applies to the structured-binding loop header. It now breaks after the colon with the vector of pairs indented beneath it, and that is acceptable.

No new test is needed, because behaviour does not change. The existing suites still have to pass without touching any expected value. That includes both line-end variants of the StdLog import, the two-map Q3 Arena import with its frag tables, and the team assignment popup. A formatter check over the tree should then report these files clean. Any remaining failure would point to a real edit slipping in among the reformatting.